Application windows still look like the platform's stock widgets, with none of the app's own styling, because nothing sets an application-wide style. The window icon is set from a path. Every window should get the app's own look, and the icon should load the PNG file directly, without Qt probing other image formats first.

Today the Runtime constructor turns off quit-on-last-window-closed, installs the window font, and, when iconPath is not empty, builds the window icon with QIcon(qstr(iconPath)). That constructor lets Qt guess the file's format, which can mean trying several image plugins before it settles on PNG. Since the icon is always a PNG, I'll read it with a QImageReader given the "png" format and with auto-detection turned off, then wrap the resulting QPixmap in a QIcon. If the file is missing or unreadable, the read returns a null image, so the icon comes out empty, which is probably close to how a bad path behaves now. A non-PNG icon file will no longer load, so the callers' icon paths need a check.

For the look, I'll install the app's style (AppStyle, in ui/app_style.h) right after the font, using QApplication::setStyle. Qt takes ownership of the style it's given. Whether AppStyle already exists or has to be written, and what it draws, still needs a look. A test should confirm that QApplication::style() is the custom style after Runtime is built, and that a valid PNG path gives a non-null window icon.